The import benchmark only compares whole-run times for fixed sets of files (2000 small, 200 large) against `cp` plus `cat`. It cannot reveal a per-file import cost that grows as the storage or a single recording gets larger, which is exactly what hurts a long-running recorder. The benchmark should also show whether index rebuild and moving files to the deleted data stay flat per file as the count grows. The file counts should be adjustable from the environment so a quick run is possible. A worker run that fails should say why.

Today the benchmark generates 2000 files of about 20 KB and 200 of about 1 MB, in runs of `kFilesPerRecording` files per recording. It imports each set into a fresh storage and compares the best of `kRuns` against copying and reading the same files. It also times one worker run over the small files against `cp`, `cat` and `sync -f`. All of these are totals. An import whose cost per file rises with the number of stored files, or with the files already in one recording, hides in a ratio taken over 2000 files. That is the failure I most need to catch. The continuation test used to read every stored file of a candidate batch. It now asks indexed questions, and the index gains its own indexes at open. The benchmark has to prove those costs stay flat.

The measure I'll use is time per item by tenths: import each file on its own, record the time since the previous one, average each tenth, and report last over first with a limit of 1.2. A ratio within one run cancels out the machine's speed, which an absolute limit would not. I run it twice. The first run uses many short recordings, runs of ten files into an empty storage. The second puts every file in one recording, so `Generate` needs a files-per-recording argument where 0 means one guid for all. That also fixes the guid assignment at k == 0 when the argument is 0. The per-file times are noisy on a shared machine, so I also print the thread's processor time (`CLOCK_THREAD_CPUTIME_ID`) for each series. It only informs, since it leaves out disk waits.

The same storage then serves two more series. The first is `RebuildIndex`, timed through the progress callback on its "index" step. Each mark ends the previous file, so I drop the first interval and take one final mark after the rebuild returns. The second is `MoveFileToTrash` over the stored paths in import order, so `ImportTimed` has to collect the copies `ImportFile` returns. Trash and restore look files up by path and touch write groups, which is why those indexes exist. After each run I print a `cp` + `cat` time for the same files, for scale.

The default of 20000 files makes a slow run, so I read `VT_BENCH_IMPORT_FILES`, `VT_BENCH_IMPORT_SMALL` and `VT_BENCH_IMPORT_LARGE`, falling back to the defaults on anything not positive. The report labels must then build their counts from those values rather than hard-coded 2000 and 200. `Tenths` needs at least ten items. With fewer, `ReportTenths` returns -1, and that reads as a failure.

The worker skips files written in the last two seconds, since they may still be being written. Freshly generated sources could therefore be skipped, leaving the added count short. So `MeasureWorker` waits 2.5 seconds first, and the short-count message adds `GetFailedCount` and `GetLastResult` so a mismatch explains itself. With the queries now indexed, I tighten the worker ratio from 4 to 3.

Any failure in the scaling runs (generation, warming, import, rebuild, move) fails the whole report, with a message naming all four kinds of failure. The header comment should describe the scaling runs and the environment sizes, and say that the figures include whatever durability the import has. What the test has to pin down is four ratios each within 1.2, plus the existing copy ratios.